When a new MDI window opens while the last one is maximised, the cascade skips that window, so the new one lands off a different window or back in the corner. It should sit one title-bar step below and right of where the maximised window stands when restored, so the cascade stays consistent whatever state the windows are in.

In normalFrameRect, the case of a widget that is not a top-level window (an MDI sub-window) has its own inline logic. It reads the kNormalGeometry property that NoteNormalGeometry keeps up to date. It uses that rectangle when the widget is maximised, minimised or full-screen and the property is valid. Otherwise it uses geometry(). The main form's cascadePosition needs exactly this rectangle for a maximised sub-window, because its pos() there is the area corner and not its restore position. QWidget::normalGeometry() is probably not dependable for widgets that are not windows, which is likely why the noted property exists at all. So rather than copy the logic, I'll move it into a public function, declare it in the header beside NoteNormalGeometry, and have normalFrameRect call it for that case. Stored rectangles stay the same.

A sub-window that was never noted has no valid property and falls back to geometry(). cascadePosition should keep skipping minimised and hidden windows and only stop skipping maximised ones. A test should open a window, maximise it, open another, and check that the new one's top-left is the first window's restore rectangle plus one step. It should also check that it wraps to the area corner when it would not fit.